When the system reports a folder path that is not valid UTF-8, such as the program, settings or documents folder, the application converts it only up to the first bad byte. The truncated path names a different, real folder. Settings and files could then be read from or written to the wrong place. A path that cannot be converted should come back as empty, never as a shortened one.

Today LApplicationBase::GetFolder converts each platform folder with FromUtf8 and Utf8Errors::Stop. With Stop, conversion ends at the first byte that is not valid UTF-8 and returns what came before it. That prefix is usually a parent directory. MakeSettingsFolder then builds company and product subfolders on top of it, so user or shared settings could end up in an unrelated location. DefaultApplicationServices::GetFolder has the same problem for the program folder. An empty result is the honest answer, because callers can recognise empty as "no folder". A replacement character would produce a path that exists nowhere, and a prefix produces a path that exists but is wrong.

I will put one helper next to the services interface, FolderFromUtf8. It checks IsUtf8 first and calls FromUtf8 only when the whole string is valid. Both GetFolder implementations will use it, so the rule lives in one place. Resources still returns L"::", and unknown ids still throw. What still needs a look is how MakeSettingsFolder treats an empty base, because it probably should not produce a relative company/product path. Tests should pin down three cases: a valid UTF-8 path round-trips, an invalid byte in the middle gives an empty string rather than the prefix, and an empty input stays empty.